Faults in the serial-line simulator can only be placed by a count of bytes received after arming, as in drop@N. If the PC's exchange gains or loses a telegram, every such fault moves to a different place, and a test that means "byte 17 of the second RAM read" has to count bytes by hand. I want a fault to be placeable inside a given telegram by kind, by which one of that kind counting from arming, and by byte within it, with the checksum as the target for a bad-checksum fault. That should work both from code and from the command-line form. A test also needs to know when a faulty exchange is fully over, and how many faults actually fired.

Today every armed fault sits in `armed_` as a `Fault` plus an absolute `at`, the byte index it hits, computed from `afterBytes` and the running `count_`. `take(bool checksumPosition)` advances the count and fires whatever matches. BadChecksum already waits for a byte in checksum position. The injector never sees the byte value, and it has no idea where telegrams begin. That missing knowledge is why a fault cannot be tied to "the second RAM read".

I keep the byte-count placement and add a telegram placement as optional fields on `Fault`: `telegram`, `nth` (counting from 1) and `byte` (0 for the first byte). A chaining helper `in(kind, nth, byte)` turns any factory result into a placed fault, so `Fault::late(1000).in(TelegramKind::Sync, 2, 3)` reads naturally. Another option would be a second set of factories or a separate struct. That would double the API for every kind, while the chaining form reuses the existing `drop`, `corrupt` and the rest unchanged. For `Armed`, I record how many telegrams had begun when the fault was armed, how many of its kind are still to begin, and, once its target telegram starts, that telegram's number.

Recognising telegrams needs the received byte itself and whether the controller took it as a synchronisation byte. So `take` grows to `take(received, synchronisation, checksumPosition)`, and the injector holds a `TelegramTracker` from the shared telegram_kinds header. That way the fault code and the parser agree on kinds and limits. When the PC opens or closes the port, the next byte has to start a fresh telegram, so I need `lineReset()`. The host must call it where it already resets the protocol on line events. The matching logic goes in a static `fires()` that counts telegrams of the fault's kind and checks the byte position or the checksum position.

The awkward edge case is a byte that never arrives. The PC may send a shorter telegram than the fault expects, or a checksum may never come. The fault must not linger and hit some later telegram. It lapses once its telegram has passed, and `FaultAction` carries a `lapsed` list so the host can log it beside `fired`. The parser should reject forms that cannot work: an unknown kind, nth of 0, a missing or negative byte, a byte beyond any telegram's length, a byte before the address that reveals the kind, a byte given with badsum (which takes only TELEGRAM:NTH), and extra parts. The form comment and the help text need updating to match.

Tests also need two observations. `firedCount()` is a running total since construction, kept in `fired_`, so a test can assert a fault really fired instead of just watching its symptom. The host needs an `isQuiet()` that tells whether every byte sent has been answered. A late answer still pending could otherwise land in the next connection's first telegram. That part lives in the host, and `firedCount()` is surfaced there through `faultsFired()`.

For tests, the parser cases should cover each accepted and rejected form listed above. An end-to-end host test should place a late answer at byte 3 of the second sync run. It checks that the first run of ten passes untouched and the host is then quiet. It checks that three more bytes answer normally, and that the fourth times out on the PC's side while the host reports not quiet. Then the host turns quiet, the answer arrives after the delay, and exactly one fault has fired.